When the settings folder can't be used (for example, the path is a plain file), the app shows the registry error but then runs with blank, value-initialized settings. It should instead fall back to the normal built-in defaults, so the session is still usable.

Today, when the settings location is unusable, the controller reports the registry error as a single Error box and leaves its settings equal to a default-constructed Settings{}. That struct's initial values are blanks, not the real defaults a fresh install would get. The user sees the error and then also gets an app with empty paths and zeroed options, which is worse than necessary. The fix is for the error path to assign what default_settings produces for the documents folder ("/docs" in the test shell), the same built-in values used on a clean first run.

I'm reusing default_settings rather than adding separate fallback values, so the two paths can't drift. The test gets a new name and compares against default_settings("/docs"). It still checks that exactly one Error box with non-empty text appears, and that shutdown writes nothing under cfg/kestrum.